The reader for 2-D distortion lookup table files (qto_in2dclut) still opens its file on its own, with a stat check and raw stdio. A path that exists but is not a regular file, such as a directory, only gets the generic "Error in opening file" warning. The model-file and peaks-file readers, in contrast, now report such a path with the shared refusal message. I want this reader to match them: refuse non-regular paths the same way and read through the same shared input handling. Valid tables must still load unchanged, and truncated ones must still be rejected.

Today the function stats the path and checks S_ISREG before calling fopen. If either step fails, it writes one warning and returns with return_code still 1. A small Closer struct closes the FILE on early exits. BlockReader pulls bytes with fread in blocks of BLOCK_SIZE. At the end, an explicit fclose is checked, and a failure prints "Problem closing file" with errno. The model-file and peaks-file readers are moving to the shared FioByteReader, whose open reports not_regular separately so that fio_input_refused can be called. I'll do the same here so every reader refuses such paths the same way, instead of keeping a private stat path in this one.

BlockReader will hold a FioByteReader reference instead of a FILE pointer. The reader is a local that outlives it in the same function, so the reference is fine. fill casts the result of read to size_t. I assume read returns the byte count and that a short final block still comes back as a smaller size, which the existing size_ and count_ logic already handles; I should confirm it never returns a negative value on error. When open gives not_regular, I call fio_input_refused and then still write the old "Error in opening file" warning and return, so the existing output is kept. Any other failure keeps only the warning. The Closer struct goes away, on the assumption that the reader closes itself when it goes out of scope. The final close no longer reports a failure, because a read-only close has nothing useful to say. With errno gone, the cerrno and sys/stat includes in this file probably become dead, and I need to check them.

Tests should pin down three cases. A directory path produces the refusal message plus the opening warning and leaves return_code at 1. A valid table still fills the pixel sizes and lookup arrays. A truncated file still reports "file truncated or corrupted ?".